The key-inside-word check reports multi-word keys wrongly. A branch line's "А ТЫ" gets named because some word in a word list, such as "СЛОВА", ends in "А", even though nothing shows "ТЫ" following it. A multi-word key can only land inside longer words where the whole phrase actually occurs, as in "Да ты что!" or "Никак делать". It should be reported only when that happens in the base's own text.

Separately, the authoring note should let one list item name several kept keys at once, for example `- "ОК.", " ТЫ": short replies.`

Today `needOf` turns any key into a single run of letters plus a place, then looks for it in the word set. For a key of several runs it keeps only the first run and marks it `Place::End` when the key starts with a letter. The rest of that branch is meant to make the last run begin a word. A word list holds single words, so this can only ask whether some word ends in "А" or "КАК". It cannot ask whether "ТЫ" or "ДЕЛА" follows. That is how "А ТЫ" gets blamed on "СЛОВА".

My fix is to have `needOf` accept only keys with exactly one run. Keys of several words go to a separate pass over the base's running text. I upper-case each line, find each key's capitals with a `KeywordIndex`, and record the first longer word the key's ends sit inside. That means a letter just before a letter-initial start, or a letter just after a letter-final end. I considered extending the word-list approach to check both ends separately. That still ignores whether the middle follows, so only running text can answer this. The trade-off is that the `--words` list no longer helps for these keys, and the help text must say both things.

For the note, `keptKeysOf` should read `- "KEY"` and then repeat while `, "` follows, stopping at an unclosed quote. A line like `- not a key "НЕТ"` still yields nothing because it doesn't start with `- "`. Leading spaces inside quotes, as in " ТЫ", must be kept.

The tests should check several things:
- the parsed list is exactly ДА, ОК., " ТЫ";
- "А ТЫ" is reported inside "ДА" from "Да ты что!";
- "КАК ДЕЛА" is reported inside "НИКАК";
- with only "Понятно." in the base, the extra words "СЛОВА" and "ДЕЛАНИЕ" no longer produce a finding for line 2.